The dongle settings records in the protocol and trace-save tests do not match what a real dongle sends. After the options byte, the record carries the meter address twice: once in wired order and once in radio order (manufacturer first). The fixtures put 0xFF filler in one of those slots, and the two test files disagree on which slot. The tests should use realistic records so they catch decoding mistakes instead of passing on made-up data.

Today kSettings is the options byte 03, the address 12345678 KVR v1 water in wired order (78 56 34 12 D2 2E 01 07), then eight 0xFF bytes, then the key. The trace-save test's receiveSettingsWithKey builds the reverse: 03, eight 0xFF, the wired-order address, the key. The two fixtures place the address at different offsets. Either the decoder only reads one slot or one test passes for the wrong reason. Filler also hides any bug in how the radio-order field is read. The meter 2 settings reply in DecodedLineOfEachFrame carries only the wired-order address after its five leading bytes, with no radio-order block.

I will fill the second slot with the same meter in radio order, D2 2E 78 56 34 12 01 07, in all three places, and put the wired-order address first everywhere. Padding with filler is the simpler choice the code suggests, but it leaves the fixtures unlike real data. For the dongle record the length does not change (1 + 8 + 8 + 16), so the "48 bytes encrypted" expectation and the key positions the masked dump relies on should still hold. The meter 2 reply grows by eight bytes. The expected decoded texts ("12345678 KVR v1 options 03 (encrypted)" and "meter 2 settings: 12345678 KVR v1") stay the same, which confirms the wired-order field decodes as before. Whether the decoder cross-checks the radio-order copy still needs a look. Other fixtures that build settings records probably need the same correction.